The import-failure notice picks its explanation by reading the shared last-check result each time the language is applied, not when the notice is built. If that shared value changes while the notice is open, switching the language can swap "cannot be read" for "wrong model" or the other way round. The notice should always explain the verdict of the import that opened it, including after a language change. Building it the old way, with no verdict passed, should still work.

Today InportFail::SlotChangeLanguage installs lambdas for the "label" and "label_1" tags that compare g_ImportCheckResult with 1 and 2 when the tag text arrives. That means the text depends on whatever the global holds at each language switch. UpDataParam::FinishImport writes the global and then builds the notice, so the first build is right, but any later write to the global makes the next retranslation wrong. I want the notice to keep its own verdict. I'll give InportFail a constructor that takes a SettingsImport::Verdict and stores it as a const member. The lambdas capture that member by value, and the import passes the verdict it already has. The parameterless constructor stays, but it delegates and takes the global's value once, when the notice is built. I forward-declare the enum in the header to keep includes light, and the source file includes settingsimport.h. I keep g_ImportCheckResult, because other code probably still reads it, and in FinishImport I compare against Verdict::Fits instead of a local kImportFits constant. The WriteFail path is left as it is.

The test should build the notice with one verdict while the global says the other, and check the label text. Then it should flip the global, emit SigChangeLanguage, and check that the text still matches the built verdict. It also needs a case with no verdict passed, to confirm the global's value at build time is the one that sticks.